The towns database is opened twice and on two different paths. The shared cnComuni connection is read-only and used for seeking. The fiscal-code calculator, the tests and the benchmark each open their own named connection through ApriComuni and close it with ChiudiComuni. Wanted: a single cnComuni connection for the towns, opened by ApriComuni with the program's messages, so every user of the towns shares one connection and reports errors the same way.

Today ApriComuni takes a connection name. It checks that the file exists itself, adds its own QSQLITE database read-only, and probes the Comuni columns with a raw QSqlQuery. ChiudiComuni removes that connection again, and CercaComune looks it up by name. Meanwhile cnComuni, a Connection, already exists for the same file. I want ApriComuni to close and reopen cnComuni, drop the name parameter and ChiudiComuni, and have CercaComune seek on cnComuni.connectionName(). The column probe then runs through a Recordset, and cnComuni is closed if the probe fails.

The problem is the messages. Connection::open returns a bool, and ApriComuni needs the database's own wording, such as "file is not a database" or "no such table". So Connection needs an openError() accessor, empty after a successful open. If the file is missing, the connection's own message is passed on as it is. For a file that exists, the text gets the prefix "Impossibile aprire l'elenco dei comuni: ". The rejected-open test should pin each of these messages.